The boss key box on the Other page of Preferences does not reliably record the combination the user types. Alt with a letter can trigger a shortcut elsewhere in the dialog instead of being captured. The box should take any combination while it has focus. Tab, Shift+Tab and Escape should still move focus or close the dialog. A test should cover recording a combination and saving it with Apply.

Right now HotKeyEdit only overrides keyPressEvent. Qt sends a ShortcutOverride event to the focused widget before the key press. If nothing accepts it, a combination that matches a dialog shortcut, such as Alt with a letter, is probably consumed as that shortcut and never reaches keyPressEvent. I could strip the mnemonics from the dialog or filter keys at dialog level. Both are wider than the problem. Instead I'll override event() in the box and accept ShortcutOverride for every key except Tab, Backtab and Escape, so focus can still leave the box and Escape still closes the dialog. The header needs the new event() declaration.

The test opens the dialog on kPageOther and finds the "boss_key" control. It types Ctrl+Shift+K and expects hot_key_value('K', kHotKeyCtrl | kHotKeyShift), with the apply button enabled. It then types F5 with no modifier and expects hot_key_value(0x74, kHotKeyAlt), because the box adds Alt to a bare key. A Shift press on its own must leave the value unchanged. Clicking Apply must write that value to g_settings.boss_key. A test for the Alt-letter case itself may be worth adding, since this test does not type Alt with a letter.